The topology-lane pacing test in the API bridging suite uses a full one-second interval between accepted calls. That makes it slow for what it checks. The test should run with a much shorter interval but still prove that the second accepted call is held back by one interval after the first is released. The bound it checks must follow the configured interval, not a separate hard-coded number.

Right now the test configures the topology lane with intervalMs 1000 and maxQueueDepth 2. It then asserts that second minus released is at least 990 milliseconds. The number 1000 in the policy JSON and the 990 in the expectation are independent literals, so changing one without the other quietly breaks the test. One second of forced waiting is also more than is needed to see pacing. I want to cut the interval and tie the check to it.

I'll introduce a single constexpr interval, 250 ms, and use it in both places. The expectation becomes the interval minus 10 ms, keeping the same slack for clock rounding that 990 gave against 1000. A quarter second is still well above steady_clock granularity and the latency of a drain. Without pacing, the second call would land almost immediately, far below 240 ms, so the test still tells the two apart. A much smaller interval could blur that line on a loaded machine, so I'm not going lower. The other checks stay as they are: first precedes second, and p3 never produces onGroupCreated since the queue was full.